Diagnostic output in the sales analysis reports, and across the rest of the application, goes through plain qDebug with no category. Real SQL failures, such as a query that fails to run, are printed at the same level as routine trace lines. Nobody can filter report messages on their own, raise failures above noise, or silence chatty traces in the field. The goal is for report logging to sit under its own category. Genuine query failures should be reported as warnings, and informational traces should stay at debug level. Error text should be formatted the same way everywhere.

In the sales analysis report code, every query issues a bare qDebug carrying q.lastError().text(), nearly always after a label. Some of these fire only when exec fails, as in lerPedidosSelecao, lerRetiradas and the else branch of alteracoesMesas. Others fire unconditionally after the query, as in somaSelecao inside RelatorioDiario, totaisPeriodo, MediaMesa and MediaComanda, and so usually print an empty error. All of them share one uncategorised channel at one severity. A deployed build therefore cannot show report failures without also showing every trace line from the whole program.

The fix is to route these messages through a logging category for reports, lcReports, and to choose the severity from the kind of call. Where the message runs only on the failure path, it becomes qCWarning, because it means a report came up empty or partial. Where it runs every time as a trace, it stays at debug level as qCDebug, since promoting it would flood warnings with blank errors. MediaComanda logs only the error text with no label. I keep that as it is and only move it into the category, so this stays a logging cleanup with no behaviour change.

I prefer categories over inventing a verbosity flag or wrapping messages in #ifdef. Qt's QLoggingCategory can be switched on and off through rules at run time without recompiling. The other modules that change alongside this use the same pattern with lcTables, lcSales, lcCustomers and lcDelivery. The category declarations probably live in core/registro.h, so this file needs that include. The same header probably also supplies textoErro, which I use in place of lastError().text() so error formatting is uniform. I still need to check what textoErro emits for an invalid or empty QSqlError. The unconditional debug lines hit that case constantly, so it should print something short rather than noise.

The sales analysis class is spread over several source files. The sibling files carry the same kind of messages and need the same treatment so that no report path is left on bare qDebug: leFechamentoCaixa and lesat stay debug, the TotalDiario pagamentos failure becomes a warning, and lerNaoVendidos and lerVendas become warnings. If the category is declared but never defined in one translation unit, linking fails. That needs confirming once the header is in place.

Testing log output is awkward, but a test can install a message handler, or use QTest::ignoreMessage with the category enabled. It can force a failing query in, say, lerRetiradas and assert that a warning arrives in the reports category with the label and the error text. It can also run a successful totaisPeriodo with debug for that category turned off and assert that nothing is emitted. That pins down both the severity split and that the category rules are honoured.